The "Автовысота списка трасс" item in the diagram's view menu toggles and shows a check mark, but the trace list never actually resizes to fit its rows. The menu should turn the list's own auto-height on and off, and its check mark should show the list's real state.

Right now CDiagram keeps its own flag, listAutoSize_, which starts false. The menu command flips that flag and the check mark reads it, but as far as I can tell nothing passes it on to the list. The list widgets and CTraceListModel each have their own autoResize_ with GetAutoResize/SetAutoResize, and that is what decides whether the list grows and shrinks with its rows. So the menu and the list are out of step. The fix is to remove the diagram's copy and keep a single source of truth in the list. CDiagram only holds a TraceListInterface pointer, list_, so I need to add pure virtual GetAutoResize/SetAutoResize to that interface. Then I mark the existing methods in TExTraceList, TExListView and CTraceListModel as override.

The menu command then calls list_->SetAutoResize(!list_->GetAutoResize()), and the check mark reads list_->GetAutoResize(). Because of this, list_ has to be valid whenever PrepareViewMenu runs, and I should confirm that it is. The test should build the menu, remember GetTraceList()->GetAutoResize(), click the item, and check that the list's own value has flipped.